Several test files each carry their own copy of the code that measures peak process memory and elapsed time in the "hostile files are refused quickly" checks. In this Lua loader test the rusage calls and duration arithmetic are written inline. The copies can drift apart and make the assertions hard to read. I want one shared way to take these measurements across the test suite, with every existing bound kept as it is.

In this Lua test, HostileFilesAreRefusedQuickly calls getrusage before and after lua.load. It divides the difference in ru_maxrss by 1024 and requires it to be under 32. It also computes the elapsed seconds from a steady_clock start and requires under 5.0. The Ini, Resource, SoundPlayer, VertexBuffer and Shader tests each define a local peakMiB that does the same rusage arithmetic, and the Shader test also has a bestSeconds helper. That means five copies of one helper plus this inline version. I am moving peakMiB, secondsSince and bestSeconds into TestSupport, which every one of these files already includes. The local copies come out, and each file pulls the helpers in with a using declaration.

Once the helper exists, this file no longer needs sys/resource.h. It keeps chrono because it still takes steady_clock::now() as the start point. There is one detail in the memory check. The old code divided the raw kilobyte difference by 1024. The new code subtracts two values that were each divided by 1024 first. These can round differently by at most one MiB, which is negligible against the bound. The thresholds stay 5.0 seconds and 32 MiB, and the log and file-name expectations do not change, so the test keeps checking exactly what it checked before.